Saving a chart that holds objects of a program's own classes, derived from registered series, function or tool classes, does not work well today. Function lookup matches only the exact registered type, so a function of a derived class gets no class name, and derived series and tools probably fare the same. Such objects should be written under the nearest registered class they derive from and read back as that class, keeping their shared properties, data source and computed values. Programs that subclass the stock series, functions or tools should be able to save and reload their charts.

Today FunctionClassName walks the registered series types and compares each TFunctionClass's type_index with typeid(function). That is an exact match only, so a TOwnAverage derived from TAveragePlotFunction finds no entry and comes back as an empty name. The series and tool paths probably rely on exact type matches too, so a TOwnLineSeries or a TOwnNote has no registered name to be stored under. The cause is that the descriptors hold only a type_index, which can't answer "is this derived from you?".

I give each descriptor (TSeriesClass, TFunctionClass, TToolClass) an InstanceOf predicate built with dynamic_cast in the templates, and pick the nearest matching class with a shared helper, StoredClassOf. Walking up typeid chains isn't possible in C++, so dynamic_cast is the natural test. "Nearest" matters: a class deriving from a registered class that itself derives from another registered class must take the most derived one. Bar series are one C++ class with two orientations, so their InstanceOf has to check the orientation as well, not just the cast. SeriesStoredClass tries the exact-name lookup first so that the current behaviour for registered classes stays as it is, and falls back to the nearest-ancestor search only when that fails. The tool storing code probably needs the same fallback and still needs a look. Null FunctionClass entries must be skipped by the helper.

The test adds a source line series, a derived line series with a derived average function and that source as its data source, and a derived rectangle tool. It checks that the stored class names are TLineSeries, TLineSeries, TAveragePlotFunction and TRectangleTool. Then it loads in both text and binary forms and checks the series' exact typeid is TLineSeries, the colour survives, the function is an average whose value of 6 is recomputed from 4 and 8, and the tool comes back as a rectangle with its text.